The conformance suite opens the program's file dialogs, and those dialogs can write into the real user's configuration folder on the machine running the tests. That touches the developer's own settings. It also hides whether the program keeps state between runs. The suite should run against a throwaway configuration folder, and it should fail if anything is written there.

Today `main` builds the `QApplication`, initialises GoogleTest and runs every test against whatever configuration folder the environment already points to. Qt's file dialogs, or the platform underneath them, may save recent folders or dialog state there. If they do, running the suite quietly changes the user's real configuration, and nothing catches it. The guarantee I want to pin down is that the program keeps no state between runs. The simplest way to watch for that is to give the process a fresh empty folder. I create it with `mkdtemp` and set `XDG_CONFIG_HOME` to it before `QApplication` exists, because Qt probably reads that location early.

A per-test check would repeat the same scan in every test, so I use a global `::testing::Environment` instead. Its `TearDown` walks the folder recursively after every test has run. It reports one `ADD_FAILURE` for each entry found, naming the path so the offending file is obvious, and then removes the folder. If `mkdtemp` fails, I return 2 before any test runs. `XDG_CONFIG_HOME` only matters where XDG lookup applies, so on other platforms this check probably proves less.